A screen reader in the tally dialog announces only the names of the two summary values, "Total Belastungswerte" and "Grösster Einzel BW", and never the numbers they hold. A blind user cannot learn the result of a calculation. Each value should be read with its number, should look as plain as it does now, and should not be editable.

The dialog's addValue helper creates a QLabel, gives it the accessible name, and makes it selectable by mouse. A screen reader reads the accessible name of a label and drops its text, so the user hears the heading but not the figure. Adding the number to the accessible name by hand would mean keeping it in sync on every recalculation. A read-only QLineEdit reports its name and its text separately, which is what a reader expects from a field. I will take away the frame and set the Base colour to the Window colour so the box still looks like a label. The m_total and m_largest members in the header become QLineEdit*, along with a forward declaration.

The window test currently gets the values by searching the dialog's QLabel children for those accessible names. After the switch, that search would find nothing and the test would compare empty strings. So the test has to search QLineEdit children and include the header. It should still check that typing rows and pressing Berechnen fills both boxes.